Every profile lookup in the flux weighting walks the whole angular table, segment by segment, for every drawn direction. With long user-defined profiles this costs time on each sample even though the tables are almost always given in ascending order. I want the lookup to be fast for ordered profiles. The results must not change for any table, whether sorted, with repeated angles, unsorted, with negative angles, or with a single entry or none. The existing rule, where the segment with A[j] < alpha ≤ A[j+1] is used and the last match wins, must still hold exactly, because changing it would change the generated results.

Today `lookUpSegment` loops over every pair of neighbouring abscissae. It keeps the last segment where `a[j] < alpha && alpha <= a[j+1]` holds, and interpolates with the value functor that each caller passes in. `FluxWeighting::lookUp` calls it twice, once for Y and once for X, on every direction. The work per lookup therefore grows linearly with the size of the profile. I don't want to add a sort or any preprocessing step, because the last-match rule would then mean something different for unsorted tables, and those have to keep their current behaviour.

When the abscissae never decrease, at most one segment can match. Let m be the first index with `a[m] >= alpha`, which `std::lower_bound` finds. Then `a[m-1] < alpha <= a[m]`. Any segment before it has an upper end below alpha, and any segment after it has a lower end at or above alpha. If m is 0 or n, nothing matches. So for those tables a binary search gives the same answer as the scan. Every other table keeps the full scan.

A few edge cases need checking. With repeated abscissae, a segment of zero width can never match, so the division by `a[j+1]-a[j]` stays safe on both paths. A NaN alpha gives m = 0 and no match, which is what the scan also gives. A NaN abscissa must make the table count as unordered, so I test `!(a[j] <= a[j+1])` rather than `a[j] > a[j+1]`. Tables with zero or one entry count as ascending and find nothing. I compute the order once, in the constructor, and store it in `yAscending_` and `xAscending_`. That means the constructor moves out of the header. `y_` and `x_` are references, so I should still check that no caller changes a profile after building a `FluxWeighting`, because the stored flag would then be stale.

The test should compare `lookUp` against a direct reference version of the rule. It should cover sorted profiles, profiles with repeats, unsorted ones, ones with negative abscissae, a single entry and an empty profile. The angles should land exactly on abscissae, between them, before the first and after the last. It should assert both that a match is found exactly when the rule finds one and that the value is equal.